Quillmark opens only one script from the command line. Every launch also starts a separate window. Users who open several files from a file manager or shell want each file in its own tab. If Quillmark is already running on the display, those files should go to that window. There should also be a way to force a fresh window.

Today the usage text documents a single optional SCRIPT. OpenCommandLineFile treats all the arguments as one name, possibly quoted and possibly split at blanks, and opens it only when the file exists. That is why a second name can't work, and nothing checks for a running window. I am replacing it with CommandLineScripts, which returns absolute paths, plus OpenScripts. CommandLineScripts takes each argument that names a file on its own. Arguments that name no file are joined into one name, because a launcher may pass an unquoted path with blanks. Options such as --new-window are not taken as names. OpenHandedScripts opens scripts received from another start and brings the window to the front. The socket name is per user and display.

The help text has to describe the repeatable SCRIPT, the hand-over and --new-window. A test should check the tab captions for several names. It should also cover a mix of the option, a missing file and a quoted name, and a stale socket left by a crash, where the hand-over has to fail.